In the grid printing test, the assertion that checks PrintGrid returns Printed sits on one long line that runs past the project's usual column width. It should be wrapped to match the surrounding style so the test reads cleanly and passes formatting checks.

The test PrintsEveryCellUnderTheTitleAfterThePrintDialog answers the print dialog with true and then asserts that PrintGrid, called with the grid, the title "Herd A.zsim - Grower", the printer and nullptr, returns GridPrintResult::Printed. That whole ASSERT_EQ sits on a single line that is much longer than its neighbours, probably beyond the column limit the formatter enforces. The fix is purely cosmetic: I break the line after the PrintGrid call and put the expected value on a continuation line aligned under the first argument, which is how the formatter would lay it out.

I keep the arguments, their order and the expected value unchanged, so the test still pins down the same behaviour: a Printed result, the doc name matching the title, and non-empty output. I don't rename anything or pull the title into a shared variable, since that would be more than a formatting change. Other long lines in the file may need the same treatment, which is worth a look.